The test that checks that a start refuses an instance folder owned by another user, or one whose mode lets others in, runs the whole program for each case. Every start retries the lock before it gives up with exit 10, so the test takes about a minute. I want the same ownership and permission rule checked quickly inside the test process. It should also confirm that, under a runtime or temp directory shared with everyone, the lock path is placed in a per-user folder with mode 0700. The failing start still ends with exit 10 and the message.

Today the test uses the `SingleInstance` fixture. It creates `orvane-<uid>` under `home.shareRuntime()` and sets each case's mode and owner with `chmod` and `chown`. It then launches `OrvaneProcess` with `--headless`, expects exit 10 and looks for the case's message in stderr. Afterwards it removes the folder and recreates it for the next case. The rule is right, but each launch goes through the start's lock attempts before it reports the refusal, so the test costs about a minute.

I want to test the rule where it lives, at the point that resolves the lock path. I'll call `Orvane::SingleInstance::GetLockPath()` directly and catch the refusal as a typed exception, `Orvane::InstanceFolderRefused`, whose `what()` carries the same message the start prints. I still need to confirm that the lock-path code throws that type and that the start turns it into exit 10 with the message. Because no fixture or child process is involved, the test becomes a plain `TEST` named `SingleInstanceFolder`. A comment above it explains why the end-to-end path isn't exercised here.

For the setup I make a `TempDir` and set it to mode 01777 so it behaves like a shared sticky directory. I point both `XDG_RUNTIME_DIR` and `TMPDIR` at it, so whichever of them the lookup consults, it lands somewhere that isn't the user's own. The first call should create `orvane-<uid>` inside it and return `KelvastOrvane.<uid>.lock` within that folder. I check that path and use `stat` to check that the folder's permission bits are exactly 0700.

Next, each case changes the mode and owner of that same folder, so I no longer recreate and remove it between cases. Each call must throw. If it returns, I record "the folder was taken" as a failure, and I match the message within `error.what()`. The cases that change ownership probably need privileges, just as they did before. At the end I unset both environment variables so later tests in the binary aren't affected. I also add the `sys/stat.h` include for `stat`.